The SFTP host-key and channel tests do not match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. These files should be brought in line so formatting checks and future diffs stay clean. Test behaviour must not change.

In the pinned-key test, the EXPECT_EQ call, with its streamed pin and offered key for the failure message, sits on one line that is too long. The Case table puts one initializer per line, which is not how the formatter lays out this braced list. It packs the entries two to a row, aligned in columns, and keeps the trailing comment on the first row. The companion peer test has the same kind of drift. The AcceptNew return is too long. The notification-vector comparisons break after the opening brace, where the formatter would instead break after the first argument of EXPECT_EQ.

I am re-running the formatter rather than hand-wrapping, so the result matches what it will keep producing. Nothing semantic moves. The cases, the expected trust values, the empty-error assertion and the diagnostic output all stay identical. The only check is that the existing tests still build and pass unchanged. No new test is needed for a layout-only change.